Ports named on the command line are used exactly as typed. A user has to give the exact device name, and a wrong or ambiguous name only shows up later, during the run. Port arguments should be resolved to real ports first. A name that can't be resolved should be rejected right away as a usage error.

Right now RunCli parses the arguments into a Plan and then goes straight to the work. That means listing ports via ScanPorts and PrintPorts, or tracing and recording on the ports. Nothing checks plan.Ports between parsing and use, so whatever strings the parser produced go to the later stages untouched. I want one resolution step right after the Plan is copied out of the parse result. It should rewrite plan.Ports in place and return an error string, which is empty on success. A non-empty error goes through UsageError to the error stream, and the run returns UsageExit. That matches how other usage problems are probably reported.

I'm putting this in its own PortResolve unit, not inside the parser, because resolving means looking at the system's ports, and the parser should stay pure. The check runs before the ListPorts branch. An empty port list has to resolve cleanly, or plain listing would break. The new unit still needs its header, source and build entries. Tests should pin down that an unknown port name produces the usage error and exit code, that valid names pass, and that an empty list is accepted.